The simulated desktop has no notion of Spaces. Every window is on screen unless it is minimized, so there is no way to exercise or show how the switcher handles windows on another Space. It should model Spaces per display: windows belong to a Space, only the shown Space's windows are hit and clicked, and users can switch between Spaces.

The desktop object owns the simulated services (dock, processes, windows, own process and so on), each built on the shared world and reachable through a mutable and a const accessor. There is nothing for Spaces yet. The rest of the simulation needs that state: screens get a Space when they are added, windows get a space when they are created, `setFrontmost` switches to a window's Space, and hit testing now asks `shownOnScreen` where it used to check only `minimized`. The playground also needs a way to drive switching with ⌃← and ⌃→ through `desktop().spaces().switchBeside`.

I will add a `Spaces` member built from `*world_`, like `Windows`, and expose it through `spaces()` in both const and non-const forms. It probably should be declared after `windows_` so construction order stays sensible. It also needs to go into the desktop's service list so it is torn down with the others. A test should check that switching Spaces hides the other Space's windows from clicks and hit tests, and that bringing a window forward switches to its Space.